The programming engine is never put together in the running application. The per-task runner, the cycle runner, socket handling and the result report exist, but nothing connects them. Auto-run does nothing, cancelling the target monitor does not stop a run, the busy state is never applied during a run, and the result report reads its own separate copy of the run state rather than the engine's. The sockets configured for this workstation are also not applied at start-up. The engine should be built and installed at start-up and fully wired, so that a production cycle can actually run. After a good start-up, the workstation's sockets should be in effect, and a non-serial profile should fall back to one socket.

Today the Engine owns only the target monitor, the power sequencer and the operation runner over a shared EngineState. Its Install hooks cover cycle-running, enabled sockets and powered-for-operation, and the run-state reset. Engine::ResetRunState clears the link error and the stop and task-failed flags, and resets the passing masks to 0x55 and the power fields. forceSingleSocket writes SocketA straight into the masks. The shell's autoRun calls an m_autoRun callback, which is probably never assigned, so auto-run is a no-op. TaskResults keeps its own CycleRunning, ShowFailAddress, FailureFormat and StatusReply. Nothing keeps those in step with EngineState, so the report can judge a run from stale values.

I want the Engine to own the socket handling, the run lock, the result report, the task engine and the cycle runner, all over the one EngineState. Each has one place to go. The reset and busy-mode hooks go to the task engine, and forceSingleSocket goes to the socket object. The report's task-failed callback records LinkErrorWord::TaskFailed. The monitor's stop action calls the cycle runner's Stop, and autoRun calls the cycle runner's AutoRun. Making EngineState derive from EngineSockets and giving it ShowFailAddress, CycleStartMs and PendingReadCode lets TaskResults take the state itself and drop its private copies. Its counter parameter goes too, since the good and failed counts already live in the state. Keeping the reset logic in Engine and handing it out as a callback would work, but it belongs with the task engine that uses it. The socket object also needs that reset, so I pass it a callback rather than a reference to the task engine, which is built after it.

Construction order matters. Members initialise in declaration order, not initialiser order, so the header must declare m_sockets and m_lock before m_results, m_tasks and m_cycles, and must also have an m_counters. The BoxProtocol include is no longer needed. In main, the engine must be created after the shell and installed into it. The workstation sockets should be applied only on the successful start-up path, before FinishStartUp, so that a headless IdleAutoRun already sees the right sockets. If the profile is not serial and several sockets are enabled, I collapse to a single one.

Tests should check that autoRun reaches the cycle runner and that cancelling the monitor stops a cycle. They should check that a non-serial profile with multiple sockets ends with one and a serial profile keeps all of them. They should also check that the report marks failures from the shared state's masks and LastStatusReply.